Programs the shell starts do not get the environment the person actually had. If a variable the runtime fills in for Qt was set but empty, the program receives it unset. Empty and unset are not the same to every program, so the person's own setting is lost. Started programs should see each such variable exactly as the person had it.

Right now setDefault skips a variable only if it is non-empty. An unset variable and one set to the empty text both get the runtime's value, and the name goes into a plain QStringList. DetachedProgramStarter then takes the system environment and removes every listed name. A variable the person had set to empty therefore reaches their programs unset, not empty. Qt treats empty as unset, which is why the runtime overrides it, but other programs may not. A bare list of names can't tell the two cases apart, so I record, at the point of override, whether the variable was set (qEnvironmentVariableIsSet) along with its name.

Rather than exposing that record and making every caller repeat the restore logic, the runtime should hand back the finished environment. That means reinserting empty values and removing the rest, and the starter just uses what it gets. The header comment needs updating too. Tests should cover three cases for a defaulted variable: originally unset, originally set to empty, and set to a real value. The last must come through unchanged.